Statistics over a long recording use more memory than they need. Every record the statistics builder keeps carries its record number next to its instant and first value, 24 bytes a record. Yet the numbers almost always just count up by one inside each file of a recording. The series also grows without any room set aside ahead of time, so a long series is copied repeatedly as it grows. I want the per-record cost to come down and a long series to be read without repeated copying. Gap and spell reports must still name the same record numbers as they do now.

Today `StatisticsBuilder::add` pushes a `Point` of utc, number and value for every record. `figures` reads `points_[i].number` in three places: the record before a gap, the start record of a spell, and a spell's peak record. The number field is what puts each point at 24 bytes rather than 16. Within a file the numbers count on by one, so storing each one is almost pure waste. I plan to drop the field and keep a separate vector of runs. Each run holds the index of its first point and that point's record number. `add` opens a new run only when the incoming number is not one more than the number of the last point. `numberAt(i)` then uses `upper_bound` on `first` to find the run that covers index i, and adds the offset inside the run. A plain sparse map from index to number would need one entry per break anyway, and runs are exactly that with a rule for filling in between. A lookup is logarithmic in the number of runs, probably one per file, and it happens once per record in `add` as well as for gaps and spells, so the cost is small.

There are a few edge cases. The first record always opens a run, because `runs_` is empty; the `||` short-circuit keeps `numberAt(points_.size() - 1)` from running on an empty vector. Numbers that repeat or go backwards each open a new run, which is correct, just less compact. `numberAt` returns 0 when i falls before the first run, though that should not happen in practice.

Along with this I'll add a `reserve(records)` that does nothing for zero or negative counts. The window can then reserve its row count, and the command line can reserve an estimate from the file sizes. `points()` callers that read `.number` have to switch to `numberAt`, and the header's cost comment needs updating. Tests should check that gaps and spells report the same record numbers as before across several files, including a break in numbering in the middle of a file and numbers that repeat.